The texture and particle description readers have not been tried on hostile files: numbers far too large for any integer, clip names many megabytes long, or plain binary noise. Such files should never crash or hang the loader. Each reader should keep every entry it parsed before the first bad token, drop the rest, and return empty tables when nothing valid was read. Then a corrupted asset file costs only the damaged tail.

ReadTextureInfo and ReadParticleInfo read whitespace-separated tokens from a stream into a TextureInfo (grids, textureOrder, clips per texture) or a ParticleInfo (clips keyed by clip name). I still need to check how each one turns a numeric token into an integer. If it uses something like std::stoi, a ten-megabyte run of digits probably throws out_of_range and escapes the reader. If it uses stream extraction, the stream enters a failed state, and a loop that ignores that state could spin or store a half-built entry. The rule I want is simple: the first token that cannot be read as a valid value ends parsing, and everything committed before it stays. I choose stopping over skipping the bad line because a skip would need a resynchronisation rule that binary noise would defeat. Stopping also keeps later good lines from being read against a corrupted position.

The tests should pin that rule down for each reader. With a huge grid width on the second texture line, textureOrder holds only A, so C after the fault is never read. A clip name ten megabytes long is just a string, so it must not stop the Animations block, and "Run" still arrives as A's second clip. A huge rect value under Clipname Spark keeps only the first rect. Fed four kilobytes of pseudo-random bytes, both readers return empty tables without throwing.